The download benchmark keeps its own hand-written delivery host, a copy of the stubs other benchmarks and tests also keep. Whenever the host interface grows, each copy has to be fixed by hand or the benchmark stops building. I want it to use the shared recording host from the test support code instead. It should still report the last log line when a download fails and still count event-loop runs per fetch.

BM_DownloadUrl now declares a local TCountingHost that implements TDeliveryHost. It keeps only the last log message in lastLog and counts ProcessMessages calls in events. It uses lastLog in the SkipWithError message and events for the events_per_fetch counter. The interface appears to have gained a MailServer() override, which another host elsewhere now implements. If so, this copy is abstract until someone edits it. Every such duplicate has the same maintenance cost.

Instead of patching the copy again, I'll include tests/support/RecordingHost.h and use TRecordingHost. It records every log line in Log, so the failure message takes Log.back(), and needs a guard for an empty Log so it never reads past the end. The event count comes from EventRuns. I still need to check that EventRuns is incremented once per ProcessMessages call, exactly as events was. Otherwise events_per_fetch would quietly change meaning. A recording host keeps every log line, not just the last. In this loop logging should be rare, so that cost hardly matters, but it is worth keeping in mind.

The page-rewrite benchmark has already dropped its TQuietHost class for TRecordingHost in BM_RewritePage and BM_ReplaceQuotedLinks. Its BM_RewritePageAwkwardLinks still declares a TQuietHost and needs the same switch, and any other local hosts deriving from TDeliveryHost probably need a look too. As a check, both benchmarks should build against the current interface. A run against the fixture server should report events_per_fetch and progress_per_fetch as before. A failed download should show the last logged line, or an empty suffix when nothing was logged.